Tests and demos need realistic map imagery on its own terms, without writing a whole atlas to disk. Today the sample generator only produces complete levels written to a folder. We want a way to get one synthetic landscape tile in memory, for any tile grid size.

Right now the header offers WriteLevel, CalibrationText and SampleLevels. The tile painting, with its areas, river, roads and label, is probably done by an internal Tile helper in the implementation that only the level-writing path reaches. Anything that wants a single realistic 256 x 256 image has to write a level to disk first and read a file back. I'm exposing a thin public wrapper, LandscapeTile(column, row, columns, rows), that builds a Level named "12" with the given grid. It calls Tile with the full landscape size of columns*256 by rows*256 and the label "Level 12". This reuses the existing drawing instead of writing a second renderer, and the level struct stays out of the new signature.

The header needs QImage included now. Column and row are expected to lie inside the grid, and I add no range checks. A test should pin down that the result is 256 x 256 and non-null. It should also check that neighbouring tiles join up, so the river or a road crossing the seam lines up at the shared edge.